The MTGJSON import now has to handle every set in the data, not only the program's own. Holding every card of every set as full card rows until the end costs too much memory. The importer should be able to turn cards into set-file text as it reads them. The files it finally writes must match, byte for byte, what the existing set-file writer produces, so that the reader and later imports see no difference.

Today `setFile` builds the whole file in one pass. It writes the XML declaration, the `magic_cards` element, `set_name` (through `fieldValue(displayForm, true, false)`) and `card_count` from `cards.size()`, then opens `<cards>`. It then copies each `TKaart`, sets its `Edition` to `displayForm`, appends `cardBlock`, counts altered cards, and closes with the tail. A caller must therefore hand over the full vector of rows. The importer now wants to keep only the gathered card blocks per set, so it needs the opening and closing lines on their own. Copying those strings into the importer would work, but the two copies could drift apart. I'd rather move the opening into one function taking the display form and a card count, and the closing into another. `setFile` will call both, so there stays a single source for the format.

The count becomes a `qsizetype` printed as `qlonglong`, not `qulonglong`. For any real size the text is the same. Callers that gather blocks themselves must pass the number of blocks they actually appended, and must have written each block with `Edition` set to the same display form, or the file disagrees with its own header. The header declaration is added as well. Tests should check that `setFile` output is unchanged, and that head, then the blocks, then tail equals `setFile` for the same cards, including an empty set.